Two printf calls in PrintSummary's relay-load report have lines longer than the project's line-length limit. Reflow them to fit the project's formatting style so the formatter check stops flagging them. The printed summary must stay exactly as it is, with the same text, the same values and the same order.

PrintSummary prints the relay-load summary: idle and busy CPU share, share per client above idle, the ratio to the 5 % goal, and the streaming and underflow counts. In two printf calls the format string is followed on its first line by one argument (kClients, or l.streaming). That pushes those lines past the column limit the rest of the file seems to follow. The likely cause is that the calls were written by hand without running the formatter.

The fix is to end the first line right after the format string and move every argument to the continuation line. That is how the formatter would wrap them, though the neighbouring calls keep their first argument on the first line. I could split the format string itself, but that needlessly hurts grep-ability. The argument order must not change, because it has to keep matching the %d, %.2f, %.3f, %ld and %s specifiers. Nothing else needs to change. A format-check run over the file should come back clean, and the program's output should stay byte-for-byte the same.